A large read goes straight into the caller's buffer and leaves the read-ahead alone, so the small reads that usually follow it cost another system call to refill. The large read itself should also fill the read-ahead, while every read still returns exactly the file's bytes.

Today, in `read_through`, a request whose remainder is at least `read_ahead_bytes` makes one `platform_file_read` into the target. The read-ahead buffer is left as it was, so the next sequential read has to refill it with another call. I'll add `platform_file_read_spill`. On Linux it issues one `preadv` into the target and then into the read-ahead buffer, and the read-ahead then starts at `position + direct`. Several edge cases need care. Above `most_per_call` the spill is skipped and the read-ahead ends up empty. If the call is cut short inside the first part, it finishes with a plain read. On failure `ahead.length` is set to 0, and if the buffer can't be allocated the code falls back to the old direct read. The benchmark also unlinks the file before rewriting it, so each pass starts from a fresh file.

The existing test only sends reads of 4096 bytes or fewer right after other large reads. I'll add reads of 4100 and 6000 bytes that each start where the previous read ended, the first just after a one-byte read. The test then checks that bytes served from spilled read-ahead, and the reads straddling its end, match the file exactly.